Syncing a file's folder to disk after a rename is something only the whole-file writer can do today, as a private helper. The record-file journal and the restore swap also need a rename or a new file to survive a power cut. They should use the same folder-sync behaviour instead of copying it, so that all three stay consistent.

Today WholeFileWriter::commit calls a file-local syncFolderOf once the underlying file's commit succeeds. On Unix that helper opens the absolute path of the file's folder read-only as a directory, fsyncs it, and closes it. Elsewhere it does nothing. Failures are ignored on purpose: the content is already whole on disk, so a failed folder sync is no reason to report the save as failed. Because the helper sits in an anonymous scope in this file, other storage code can't reach it. The rollback journal for record files and the staged restore swap probably need exactly this after they create or rename files.

I'll move the folder sync into a shared DiskWrites class and have commit call DiskWrites().syncFolderOf with the committed file name. The comment explaining why a failure is ignored moves next to that call. The fcntl and QFileInfo includes leave this file because nothing here uses them any more. unistd stays for syncToDisk. The shared version must keep the ignore-failure contract. A test should check that commit still returns true after a successful commit even when the folder sync can't do anything.